When I edit a register row and its transaction is deleted before I save (for example by another device through sync), saving cannot update anything. I want a clear "This transaction no longer exists. Nothing was saved." message, and my typed changes should stay in edit.

Saving a changed register row applies only the edited fields to the stored transaction, matched by its id. If that row is gone, the update matches nothing. Probably the save path does not check for this, so it reports success or leaves edit mode and throws away what was typed. I need to detect the "nothing matched" case, whether from the affected-row count or a lookup first. Then I report it in the status bar and leave the editing state alone: the same editingRow, and payeeText still holding the user's text. I should not insert the transaction again. That would bring back a row someone else deleted on purpose, and saying nothing was saved is the honest result.

The test extends changedRowAppliesOnlyEditedFields. It opens the payee cell on row 2, types a new name, deletes the 'Third' row directly in SQL, and saves with Ctrl+Return. It then checks the exact status text, that payeeText is still "Third, renamed", and that editingRow is still 2.